Whenever the tree's font or an item's text or style changes, the tree view re-measures each label by laying out the whole string with Qt. With many items, this makes relayout costly. Labels should be measured more cheaply, but the widths must not change: an item's rectangle should stay as wide as Qt's own bounding-rect measure of the label in the styled font (give or take a pixel). The drawn text must also fit exactly what was measured.

Today `CalculateSizes` refreshes `i_textWidth` whenever the item's stamp differs from the tree's `MeasureStamp()`. It does this by calling `Metrics(i_flags).boundingRect(...)` on the full string, which shapes the text each time. `Metrics` builds its styled font with its own copy of the italic/bold/underline/strike-out logic. `StyledFont` is a const member that reads the item's own flags and is used only for drawing. My plan is to keep a per-style table, reset along with `i_metrics` in `LayoutRows`, holding the advance, ink left and ink width of the 95 printable ASCII characters. A plain label's width is then the span from the leftmost ink to the rightmost ink as the pen advances. Text with any byte outside 0x20–0x7E, including UTF-8 like "grüße", falls back to `boundingRect`. An empty string returns 0.

Summing advances is only faithful if no kerning applies between characters. So I turn kerning off in `StyledFont` itself and make it a static function taking a flags argument. `Metrics` then reuses it rather than duplicating it, so the measuring font and the painting font are identical, and `DoDraw` passes `info.flags`. Drawing with kerning on could pull glyphs closer than measured. The test should compare each item's `Rect().width() - 2` against `QFontMetrics` with kerning off, within 1. It should cover plain text, capitals and punctuation, leading/trailing spaces, bold, non-ASCII and the empty label.